The display guard currently runs as the program's own executable, started again with a special command-line flag, and Init's process set-up has to check for that flag first. The guard should be a small program of its own next to the main one, so it is ready well before the program switches the display mode and Init no longer hosts it.

Right now PrepareProcess takes argc and argv only so that x11::RunGuardIfAsked can spot kGuardFlag and turn the process into the guard before anything else runs. The header comment on InitOptions describes that path ("A process started as the display guard does the guard's work and ends there"). The guard is spawned from /proc/self/exe, which means it loads all of the program's libraries before it can answer. I am moving it to a separate winterhain-guard executable in the program's folder. Its main is a [[noreturn]] RunDisplayGuard(). The program keeps that file open and spawns the guard from the held descriptor, so a restarted guard stays the same version as the program even after an upgrade replaces the file on disk.

Once that is done, Init no longer needs to know about the guard. The InitOptions comment drops the guard sentence and keeps only the stream, pipe, child, X-connection and signal set-up. argc and argv are still in the struct and are still documented, because Init uses argv as the signal that the process set-up should run. I am also adding a blank line before DisplaySize. A test should check that starting the program with the old flag no longer turns it into a guard. It should also check that the guard comes up when spawned from the held file.